Composing the offscreen frame picture is wasteful. Each request for the frame image copies picFrame and paints picLegend, picStatus and picGraph on top. The graph, the largest picture, therefore exists as its own image and again inside the copy. I want the frame picture to hold the graph directly, as the child window does on screen, so that picture exists only once. A cleared or hidden graph should show the frame's background where it stood, and the composed result should otherwise look the same as now.

Today `ApplyLayout` only resizes `graph_` to the picture geometry, or to an empty size when the graph is hidden. `FrameImage() const` takes a copy of `frame_.Image()` and uses a QPainter to draw the legend, the status and, when `graphShown_` is set, the graph at their layout rectangles. The graph therefore lives in its own buffer, and a full frame-sized copy is made on every call. The fix is to have picGraph sit inside picFrame. `ApplyLayout` will call `graph_.ShowInside(frame_, topLeft of layout.graph, size)`, passing the same empty size as before when the graph is hidden. Probably that makes the graph's drawing land in the frame's pixels. Then `FrameImage` only needs to paste the legend and the status into `frame_` and return its image.

Because the graph's pixels now belong to the frame, hiding it changes nothing by itself. The old graph content would stay visible. In `ClearGraph`, while `graphShown_` is still set, I swap the graph's back colour for the frame's, `Cls()` it, and restore the old back colour. That leaves frame background where the graph stood and keeps the graph's own colour for later drawing. `FrameImage` now writes into `frame_`, so it loses its `const`, and the header declaration and comment must change too. Callers holding a const reference still need a check. Pasting again on each call should be harmless because it overwrites the same rectangles.

Tests should check three things. First, the graph's drawing appears at the layout's graph offset in `FrameImage()`. Second, after `ClearGraph` that rectangle has the frame's back colour and the graph's back colour is unchanged. Third, the legend and status appear only when `legendShown` and `placed` are set.